When textures are loaded, their notes (a BMP's colour table not being grey, a raster's ground size, a larger image being cropped) go straight to standard error. Callers that embed the loader cannot capture or redirect them. The loader's caller should decide where these lines go, with standard error still the default.

Today an 8-bit BMP calls useGreyLevels with the file name, palette, entry count and pixels, and that helper probably prints its own warning to stderr when the table is not grey. The raster path and noteLargerImage also write with fprintf. To route everything through one place, Texture gets a sink that falls back to stderr when empty. BmpTexture's constructor takes the sink and passes it up to Texture. The loader hands it to each texture it makes. useGreyLevels loses its file-name parameter and returns whether the grey levels applied, so the texture itself sends the note.

I keep printing out of the shared helper so that both the BMP and raster readers word and send their own line. The BMP line says "the colour table", and the raster line says "its colour table". Other callers of useGreyLevels still need a look. A test should give a capturing sink, load a non-grey 8-bit BMP, and expect exactly one line with no trailing line feed.